The download code and the installer service each keep private copies of two small helpers: one that checks whether a string is an MD5 digest written as 32 hex digits, and one that lowercases text. The copies are not quite the same, and they lean on locale-dependent `<cctype>` calls. Both places should use one shared MD5-format check and one ASCII lowercasing routine, so that digests are accepted and compared the same way everywhere.

In the download file, `DownloadJob::Begin` rejects a job with `kDownloadErrorMd5Mismatch` when `IsMd5Text(settings_.md5)` fails. `DownloadRequest::SetMd5` stores `Lower(md5 ? md5 : "")`. Both helpers sit in the anonymous namespace and use `std::isxdigit` and `std::tolower`, which depend on the locale. The installer service has its own `IsHexMd5` and `Lower`, written a little differently. I am adding `IsMd5Text(std::string_view)` to util::crypto, next to `Md5`, and `ToLowerAscii` to util::stringhelp. Both compare only against explicit ASCII ranges. The MD5 check is a format check, so it belongs beside the hashing code. Lowercasing is general and goes with the other string helpers. Then I delete the local copies in both files. Keeping the local copies and only removing the `<cctype>` use would leave two definitions that can drift apart again.

Behaviour should stay the same for normal input. The check still requires exactly 32 characters, all hex, either case. Lowercasing still maps only A–Z. A null `md5` still turns into an empty string and then fails the check in `Begin`. After this, `<algorithm>` and `<cctype>` may no longer be needed in this file, but `std::max` and perhaps other calls still use `<algorithm>`, so I will check before removing any include. Tests should cover `IsMd5Text` with 31, 32 and 33 characters, mixed case, and a 'g' or a space in the string. `ToLowerAscii` should change only A–Z and leave digits and bytes above 0x7F as they are.